Several tests in this Qt test file each open a Form1 the same way: show it, activate it, and wait until it is the active window before they send keys or clicks. These three steps are copied into four tests. Any change to how the tests open the window, so that it matches how the program opens it, has to be made four times and can drift between tests. The tests should share one place that brings the form up shown and holding the keyboard, and their behaviour should stay exactly as it is now.

Four tests repeat the same steps right after building a Form1: keysMoveDEOnceTheBoardHasTheFocus, the click-based test that takes clicks and chordOffTheBoard as data, aControlReachedByTabKeepsTheFocus, and theBoardShowsARingOnlyWhenTheKeyboardBringsItTheFocus. They call form.show(), then form.activateWindow(), then QVERIFY on QTest::qWaitForWindowActive(&form). Focus and key behaviour depend on the window being active, so the wait matters. Each copy is a place where a later edit could make one test open the window differently from the others.

I'll put a small free function next to sendPen and middleOf. It takes the form by reference, shows and activates it, and returns the bool from qWaitForWindowActive. I return a bool rather than calling QVERIFY inside it because QVERIFY returns from whatever function it is in. Inside a helper it would only leave the helper, and the test would keep running on a window that never became active. sendPen already calls QVERIFY inside itself, but it returns void and does nothing after the check, so that pattern doesn't fit a step whose failure has to stop the caller. If each test wraps the call in QVERIFY, a failure is reported and the test ends at that point, just as it does today. The helper takes QWidget& so it is not tied to Form1.

The order and the calls stay the same, so no test behaviour changes. Nothing new needs its own test. The four existing tests still passing, with a failed activation still stopping at the first check, shows the refactor is correct. Other tests in the file that show a window some other way are probably worth a look to see whether they should use the helper too.